The test plugin source doesn't match the project's formatting rules. The constructor initializer is indented by two spaces instead of four. Its empty body is split over two lines. The one-line ReportParamChange override is too long for the column limit. We want it to conform like the rest of the codebase so format checks pass and later diffs show only real changes.

This file defines TestPlugin, a HostlessPlugin subclass. Its constructor puts the colon of the initializer list two spaces in, and the wrapped arguments follow that offset. The empty constructor body sits on two lines as an open and close brace. ReportParamChange is written on a single line that runs past the column limit. The formatter puts the colon four spaces in, writes empty bodies as {}, breaks long one-line member functions into a braced block, and wraps at a fixed width. Several other files share this old layout and are being reformatted too.

The fix is whitespace only. I'll let the formatter re-lay this file rather than hand-edit it, so it matches the other files being reformatted alongside it. No behaviour changes. The HostlessPlugin arguments keep their order and values, and the recorded begun, ended and reported vectors work as before. The existing tests are the check: they must still compile and pass unchanged. A formatter dry run should report this file clean afterwards.